Native modules have no way to push events to scripts. The only native-to-script path is a link-specific entry on the script runtime that feeds Linking's 'url' listeners. Bundles expect DeviceEventEmitter and NativeEventEmitter so a module can announce things like playback progress. I want a general event channel that any module can use to send a named event with a body. Script listeners should get the events in the order they were sent. Removing a listener should stop it hearing more events, and one listener that throws must not keep the others from running. Linking should use the same channel.

Today the script runtime has a single native-to-script entry, emitURL, which delivers one link string to Linking's 'url' listeners. RootView calls it from its observer of LinkingManager's open-URL notification. NativeModule can export methods, constants, promises and callbacks. Callbacks only answer a call, though, and nothing lets a module speak first. Media players and similar modules need that, so the runtime needs a general channel.

I'll replace emitURL with emit(name, body), which calls every DeviceEventEmitter listener of that name with the body, in emission order. Linking's link then becomes the 'url' event with body {url}. I prefer that to keeping a special link path beside a general one, because one ordered queue keeps links and module events in a single sequence. RootView switches to emit("url", {url}). On the module side, NativeModule gets sendEventWithName. It reads a sink the owning runtime installs, copying the sink under a mutex and then calling it outside the lock, so it works from a module's own queue. An event sent before a runtime connects the module, or after it stops, goes nowhere. The runtime still has to install that sink when it loads modules and clear it on shutdown; I need to check that. NativeEventEmitter made on a module should just add listeners through the same registry, so the two emitters see the same events.

Edge cases matter here. A listener that throws must be reported the way other script errors are, and delivery must go on to the rest. A listener removed during dispatch, even from inside another listener of a different event, must hear nothing afterward. Emitting from inside a listener should queue the new event rather than reenter. listenerCount needs to reflect what is registered. Ordering must survive a burst of events from a module queue, so each emit should post in order onto the serial engine thread.

For the test, I'm adding a tellMe(n) method to the TestEcho module. It sends n "echoTick" events with bodies {i} from its queue, then one "echoDone" with {n}. The script registers a NativeEventEmitter tick listener, which collects i, and a DeviceEventEmitter tick listener that always throws. On echoDone it logs the collected sequence and the listenerCount for 'echoTick'. It then removes both its listeners, calls tellMe(1) again, and adds a fresh echoDone listener that logs the collected length. With 200 ticks I expect the sequence 0 through 199 in order and a listener count of 2. After the second tellMe the length should still be 200, showing the removed listener heard nothing more. There should be exactly 201 logged "a listener that throws" errors, one per tick including the later single one, which proves throwing didn't stop delivery of later events.

The existing linking test moves from emitURL to emit("url", {url}). It should still see only the first link through the once-style listener and the second through the later one, so the behaviour it pins stays the same.